The search for a line's call marker (first " >>", else first " <<") exists in only one form, picked at compile time. The tests cannot check that the plain and vector forms agree, and wider vectors go unused where the processor has them. Each width should be selectable and tested the way the apistats keyword filter already is.

Today findCallMarker takes only the line. It keeps the exit position in a local and tries each arrow through a lambda capturing it. It has a 16-byte SSE2 loop under `#if`, with no way to ask for the byte-by-byte form. I want an overload taking a width, so the tests can loop over Plain, Narrow and Wide against string_view find. That width type should be shared, so I move apistats' Vectors enum into its own header. Probably that header also holds a helper that drops Wide to Narrow when the processor lacks AVX2, so keywordTestFor and the marker search step down the same way.

To share the arrow logic among three forms, I turn the lambda into a small MarkerSearch struct with tryArrow and a visit that walks mask bits in order. The vector forms fall back to the plain form on short lines. The overlapping last block must skip bits already covered, so no arrow is tried twice and order holds. I also realign the garbled member comments.